An installed copy of the program cannot find its data. The Resource folder, the encoding and CMap files, and the program-wide rc file are only looked for next to the executable. That works in a build folder but not after installing into a prefix, where the data sits under PREFIX/share/tavrel. Both layouts should work.

Right now three callers build paths straight from the executable's folder. runConversion uses moduleDirectory() + "/Resource" to register base fonts. openWithFallback retries a read under moduleDirectory() with "", "encoding/", "Resource/" and "Resource/CMap/". GlobalSettings takes directoryPart(modulePath()) for the program rc. Once installed, the binary is in PREFIX/bin and the data is in PREFIX/share/tavrel, so every lookup misses. I want one function that picks the data folder and have all three callers use it. Hardcoding a prefix at build time would break relocated installs, so the choice is made at run time instead.

The rule is to use the program folder if it has a "Resource" subfolder, which is the build-tree case. Otherwise I use fullPath(programDir + "/../share/tavrel") if that is a directory. If neither exists, I fall back to the program folder, so the old behaviour holds when nothing else is found. I split it into dataDirectoryFor(programDir) so tests can pass in temporary layouts. Those tests should pin four cases: Resource present, share present, both present (build folder wins), and neither. Checking for a directory needs stat and S_ISDIR, so the sys/stat header probably has to be included.